When opening a keyboard fails, the live connection should say why in terms the user can act on. Today a failed open is not told apart by cause. The wanted result has three outcomes. "No keyboard found" should read as device-not-found. A HID failure caused by a refused permission should read as access denied, so the user knows to fix device permissions. Everything else should stay a transport error carrying the transport's own text.

A failed open gives a TransportError. It may be NoKeyboardFound, it may wrap a HID error (dorn::core::HidError), or it may be some other kind. The HID error may carry an underlying system error in `io`, with an errno-style code, and it always has a message. I want one function, connection_error, that maps the TransportError to a ConnectionError. NoKeyboardFound becomes DeviceNotFound with no text. A HID error that shows EPERM or EACCES becomes AccessDenied. Anything else becomes Transport. The last two keep error.text(). I declare it next to the re-exported open_hid and TransportError in the header so the connection code can use it.

The awkward part is that the HID library does not always attach `io`. Often it only puts the OS sentence at the end of its message. So checking the code alone is not enough. I also check whether the message ends in ": " followed by the sentence base::IoError gives for EPERM and EACCES, with any trailing " (os error N)" suffix removed. As a fallback I match the literal English glibc sentences. I use suffix matching rather than substring matching to avoid false positives from device names or paths in the middle of the message. Tests should cover these cases: the io code alone; a message-only suffix match; an unrelated HID message that stays Transport; and NoKeyboardFound giving DeviceNotFound with empty text.